When the jobs store exists but cannot be read, listing jobs and opening one job's details fail with a generic API error that does not say what went wrong. Both should report plainly that the job list is unreadable. Listing should also answer straight from the store the program already holds, rather than reading the whole file again on every call. Deleting jobs with their files must still keep any result folder that a remaining job names.

Right now `list_jobs` returns deferred work that captures `jobs::read_job_store()` and formats it later with `list_jobs_json(*store)`. Any failure goes through `reply_api_error`, and `get_job_detail` does the same with `get_job`'s error. The job store now keeps its own copy of the jobs, so `list_jobs_json()` can take no argument and run inside the turn. The deferred closure was only there to push the listing off the turn, since the store was read when the work was made, so I drop it and reply at once. Both handlers then go through `reply_error(jobs::unreadable_store_text(...))`, which gives the user the same wording the front end's error fixture is checked against. The `Answer` header comment uses `list_jobs` as its example of deferred work, so it needs a different example.

In `delete_jobs` I currently build `kept_folders` by walking `removal->remaining` and collecting `crawl_folder_of` for each job. The removal result now carries `still_named`, the `output_dir` names that jobs still in the store refer to. So I check each removed job's `output_dir` against that set and skip it when it is there. I only read `further.at("output_dir")` after `crawl_folder_of` has returned a folder. That is probably safe because the folder comes from that key, but I should confirm `crawl_folder_of` only succeeds for a string `output_dir`.

Tests should cover three things. An unreadable store, such as a directory sitting where the store file should be, must give the unreadable-store text for both listing and detail. Deleting jobs that share a folder with a job that stays must leave that folder in place. And a repeated-id removal that leaves no sharers should report an empty `still_named`.